On an idle repository, every status refresh re-announces both the staged and unstaged file lists as changed, even when nothing on disk has changed. Each read produces fresh records with new identities, so observers rebuild their views and lose whatever they hold against the old records on every tick. I want a status read that matches what is already shown to leave both lists, and their record identities, untouched and to send no change notification. The lists should notify only when their content really differs. The tests need to prove this and still check their original claims.

Right now `GitViewModel::setStatusLists` splits the entries into staged and unstaged lists. It then assigns both and emits `stagedFilesChanged` and `unstagedFilesChanged` with no checks. The header comment gives the reason: every read gives the records new identities. The other setters already store and notify only when the value differs. The status lists are the one exception, so a periodic `refreshStatus` on an idle repository wakes every observer of those lists and swaps in records with new `id`s. Anything keyed on those ids, such as a selection or a delegate, churns for no reason.

Comparing the lists with the records' own equality would not help, because the id always differs. I also don't want to make ids deterministic from the path, since that changes what an identity means elsewhere. Instead I'll compare by content: path, index status, working status and original path. When a list matches on those, I keep the old records with their old identities and emit nothing. A small helper built on the existing `sameList`, next to `sameStashes`, fits the file's pattern. `sameList` uses `std::equal` over both ranges, so a change in order or length counts as a change, which is what I want. Each list is decided on its own, so staging a file that was already modified can notify both lists, while an edit that only touches the working tree of a file with nothing staged leaves the staged list alone. If the records carry other fields that observers show, I should check whether they belong in the comparison. Probably these four are all that a status line depends on. The header comment on the setters also needs updating, because it still says the status lists always notify.

Several tests depend on the old always-notify behaviour, and they need rethinking, not just new numbers. `changeSignalsOnlyOnChange` currently expects one `stagedFilesChanged` after a refresh. I'll give it a real staged file, run both `refresh` and `refreshStatus`, and expect zero notifications and the same `id` on the first staged record.

`onlyTheNewestRefreshIsWritten` used to count one signal per written refresh. If both overlapping loads read the same content, the stale one being written would now be invisible. So the two loads must read different content. I'll cap `GitService::threadPool()` at one thread so its queue runs in order: first load, then a job that creates "b", then second load. The first load sees only the edit of "a", the second sees "a" and "b". Exactly one `unstagedFilesChanged` and a final list of both files show that only the newest load was written. A second round does the same with `refreshStatus`, restoring "a" so that the first load would read a different list and the second reads only "b". Both rounds also check that the list did change from before, and afterwards I restore the pool's thread count.

The failure tests in the staging and commit suites use "no staged signal" as proof that no refresh followed a failure. That proof goes away, because an unneeded refresh would now be silent too. Before acting I'll write a new file and watch the unstaged list instead, so that a refresh would show up. For the gitignore test, which expects a refresh after a repeated add, the same new file makes sure the refresh is visible, and I'll assert that it appears.

The tests must pin down three things: silence and unchanged identities when nothing changes, exactly one notification when content changes, and a real difference between what the stale load and the newest load read.